Restoring saved state mishandles several kinds of input.

- A file written with CRLF line ends restores values with a trailing carriage return, and the next save writes that CR back out.
- A line with an embedded NUL is silently cut short.
- Restoring from a stream that cannot seek, such as a pipe, does not work.
- A GROUP line with more than six parameters is refused outright instead of keeping the six that are used.
- A link that points at another link can be restored. Tearing such links down later reads freed memory.

Each case should either restore cleanly or be refused with a log entry. Tests should cover all five.

The line reader, zota_get_line, currently calls fgets and then works out how much it read from the difference between two ftell calls. That causes three problems. On a pipe, ftell fails, so the length is meaningless and the seek back for a long line cannot work. A NUL inside a line makes the C string end early, and the fields after it quietly vanish. A CR before the newline is never stripped, so a CRLF file round-trips with a stray CR in every value. The reader is being rewritten around getc with a known length and a CR cut. The comment on it says restore_hm reads with a growing buffer instead of relying on the seek. The tests need to hit each of these paths directly.

The first obstacle is in the test helper itself. Stream writes its text with fputs, which stops at the first NUL, so no test could ever hand the restorer a line containing one. I will switch it to fwrite with the string's size. I also need to look at the log, because refusals are reported there. A small log() reader that returns the contents of tmp/zota2d.log lets a test check for the message "Refusing a saved line holding a NUL byte".

For the pipe case I am adding restore_from_pipe. It creates a pipe and writes the text from a separate thread, so the write end is never blocked while the restorer is still waiting to read. It wraps the read end with fdopen and calls restore_hm under the library mutex. The writer thread is joined only after the lock is released. The test puts a 240-character TargetName on one line so that the line is longer than the first read buffer, and checks that the property after it is still restored. That proves the growing-buffer path works without any seek.

For CRLF, the test restores a GROUP line and a PROPERTY line that both end in CRLF and expects nothing to be refused. The action must receive "iqn.crlf" with no CR, the Name must read back as "crlf", and a save must write both lines with a plain newline. For NUL, the test feeds a GROUP line whose first parameter contains a NUL. The line must be refused, no Target may be created, and the log entry must be present.

The GROUP decision is deliberate. replay currently refuses any line with more fields than kMaxFields. Extra trailing fields are never read by anything, so refusing the whole line throws away a usable restore. The new behaviour logs a warning and keeps the first six parameters. That means the "seven parameters" case no longer belongs in MalformedLinesAreRefusedAndChangeNothing. In its place, a new test checks that a line with eight parameters creates the Target and that last_action_params is exactly a, 1024, c, d, e, f.

Links are the last piece. create_link will refuse any target that is itself a link, so one hop always reaches a real node. Deleting a subtree will also first release every link's hold on its target's count, while all nodes are still alive, instead of deleting links in ring order. The test therefore checks four things:
- A SYMLINK to a link is refused on restore.
- A direct create_link call aimed at a link returns null.
- A chain of links under a target is refused in the middle, and ZOTA_refresh_group on that adapter then runs cleanly.
- Adapter0's link_count ends at 1.

ASan, watching the refresh and the library's close, is where a count read from a freed link would have shown up.